The data-checking tool reports a vehicle file and a route as fine even when the simulator would fail to start with them. Today it checks that pictures exist, but the cab window's pictures, the panel pictures built from the vehicle file and the window pictures named by the route, never go through the checks the simulator applies at start-up. An author can pass the check and still hit a load failure when driving. The check should fail on everything the simulator's start-up fails on. When a picture is at fault, it should also print the reason the picture was refused.

At present the checker builds the vehicle and route data in isolation. It loads the vehicle into a local VehicleData and PanelData, keeps only the file name for the route loader, and gives the route loader a fresh FakeImageList that checks pictures only for being present. After the warnings are printed, that data is thrown away. The start-up steps that turn this data into the cab's pictures never run, so any failure that happens only there cannot appear. And when a LoadFailure does come up, report prints the messages and the detail but not why the image list refused the file.

I want the checker to go through the same steps as the simulator. So I build a HeadlessPlatform and a Run from a RunConfig whose program_dir is the data folder. The vehicle loads straight into run.vehicle and run.panel. vehicle_file and vehicle_dir are set from the resolved path. The route's loaded route and ui are moved into run.route and run.ui after check_route has read them. After that I call build_cab when a vehicle was given and load_window_pictures when a route was given, and I catch LoadFailure around both. I could instead write picture checks of my own in the checker, but those would drift from what the drawing layer accepts. Reusing the platform's fake image list keeps the rules in one place: it reads no pixels but judges each file the way the drawing layer does.

report gains an optional reason argument, printed after the detail only when it is not empty. The route-load and cab-build failures pass platform.images.last_error so the cause of a refused picture is shown. The vehicle-load failure keeps the plain call, since no images are involved yet. The simulator's own error path should show the same reason when there is no cab, falling back to platform.images.last_error. The route loader now takes platform.images instead of a local list, so its pictures count toward last_error too. Two edge cases matter. If only a route is given, vehicle_file stays empty, as vehicle_name used to be, and build_cab is skipped. If only a vehicle is given, load_window_pictures is skipped, because there is no route ui. I still need to check that build_cab does not depend on route data.

A test should pin down three things. A vehicle whose panel names a picture the fake list rejects should make the checker return kLoadFailure with last_error on stderr. The same should hold for a route whose window picture is bad. Good data should still return 0.